Some novel sites only serve pages to requests that look like a browser or that come from one of their own pages. Others need a login cookie. Today a site rule cannot say what User-Agent, Referer or extra header lines to send, and a reader has nowhere to keep a cookie for a site. Rules should be able to carry their request headers. The reader's cookie should be kept apart from the rules, so that it is never exported along with a rule file.

The schema code upgrades the rule database through numbered layout steps. prepareLibrary asserts that kRuleDatabaseVersion is 5 and runs ruleLayout1 through ruleLayout5, with layout 3 taking the highest stored novel id. To hold request headers I need a new step, ruleLayout6, and the version constant has to go to 6, which also changes the static_assert.

I give the headers their own table, site_request_header, keyed by site_id. This follows how paging got site_page_rule in layout 5, and I avoid adding columns to site_rule because siteRuleColumns and the 21-field rule format probably depend on that column set. The table holds user_agent, referer, referer_from_link as an integer flag, and extra_headers as free text of header lines.

The cookie belongs to the reader, not to the rule. It goes in a separate request_cookie table keyed by the site's host string. A cookie stored beside the rule would leave with any rule export, and it should not. Keying it by host also lets two rules for the same server share one cookie.

Readers have to tolerate databases that have not been upgraded yet, so siteHeaderRows checks that the table exists before querying it. Writing a row with every field empty deletes the row rather than storing blanks.

A test should open a layout-5 database and confirm it upgrades to 6 with both tables present. It should also check that headers round-trip through loadSiteRules, and that a demo anti-hotlinking site serves a chapter only when the Referer is right.